Opening a very long transcript with spell checking on makes the background checking pass costly, because marks get applied to blocks nobody is looking at. Marks should show promptly for whatever is on screen, and scrolling to a distant part should show that part's marks.

Today the highlighter applies a block's misspelling marks as soon as the block is checked, and an unfinished block calls scheduleSlice, which starts the slice timer if it is not already running. Applying the marks lays the block out, and that costs more than the check does. So in a long document, the idle slices spend most of their time laying out blocks that are off screen. I want each BlockSpelling to record whether its marks are actually shown. Off-screen blocks get checked without being shown, and isBlockChecked should also require the marks to be shown. setPriorityBlocks then starts the timer when the visible range holds a block that is checked but not yet shown. An incomplete block goes into a capped pending list, and the highlighter falls back to a full sweep when that list is full. The sweep could skip the pending list entirely, but that would rescan everything on every keystroke.

The test has to pin down both halves. Right after setTranscript, no marks appear. Once the cursor is moved to block 1500 and ensureCursorVisible brings it on screen, "lsat" and "wrod" appear. The benchmark should also report the 99th-percentile event-loop turn, so that stray machine hiccups don't dominate the figure.